The "spec" names in the measurement code are overloaded. A measurement's options are a MeasureSpec, and a plan holds them as `spec`. The level check's options are a LevelCheckSpec. A cell's module/parameter addresses and value count are a CellSpec, fetched with `cellSpec()`. "Spec" suggests a specification or a standard, and it names unrelated things, so reading q7ctl's measure command, the tests and the simulation tool is harder than it should be. I want names that say what each thing is: the setup of a measurement or level check, and the layout of a cell. Behaviour should not change.

Today a `Plan` holds a `MeasureSpec spec` beside the averaging kind and the reference name. `makePlan` fills it from the command's arguments, and `header` reads it to describe the run. `fromRecording` refuses an acoustic reference. It then sets the sweep's sample rate from the WAV file, zeroes `leadSeconds`, and sets `marginSeconds` to the file's length. `runMeasureCommand` switches the reference to loopback when no reference was given and the devices are simulated. It reads the group mute cells through `cellSpec(cellNumber)`, refuses a loopback reference on a one-channel recorder, sets the speaker, and passes `plan->spec` to `measure`. All of this works. The problem is only the vocabulary.

"Spec" covers three different things. For a measurement it is the chosen sweep, analysis, timing reference and speakers. For the level check it is a similar bundle of options. For a cell it is where the value lives (`address[0].module`, `address[0].parameter`) and how many values to read (`count`). None of these is a specification in the usual sense. Because one word serves both option bundles and cell addressing, a reader who meets `spec` in a test or in the simulation tool cannot tell which kind it is without checking its type.

My plan is to rename each type to fit its role: a setup for the measurement and the level check, and a layout for a cell, with the accessor renamed to match. Fields and locals that hold these values follow suit. The plan's member becomes `setup`, and so do the measurement tests' helper and the locals in the simulation tool. I considered keeping the old names as aliases so other code keeps compiling. I rejected that, because two names for one type would keep the confusion I want to remove. A plain rename with no alias means the compiler reports every leftover use.

The rename does not touch behaviour. The loopback default for simulated devices, the refusal of an acoustic reference for recordings, the channel check, and the `-1` placeholder written to each group mute cell before the reads all stay as they are. The one thing to watch is shadowing. In the measurement test file the helper function that builds a default setup will share its name with the new locals. The test bodies currently name their locals `s`, so that is probably fine, but I will check each one. In the simulation tool, reflowing the `analyse(...)` call after the rename only changes formatting.

Beyond this command file, the rename has to reach several places. That includes the header that declares the measurement setup and the cell description, and the cell table's accessor. It also covers `measure`, `layoutPlayback`, `analyseRecording`, `checkLevel` and their callers, plus the simulated-audio tests, the measurement tests and the simulation tool's main. I also need to grep for comments or documentation that still say "spec" for these things, so the prose matches the code.

No new test is needed, since nothing observable changes. The existing assertions should stay exactly as they are. The latency to the sample, the drift-corrected acoustic delay, the quality gates, the harmonic distortion and the dB SPL calibration should all still hold with only the variable names edited. A clean build with no alias left behind confirms the rename is complete. After that, a run of the measurement and simulated-audio suites confirms that nothing else moved.